The test suites keep two separate sets of shared helpers. The command-line tests use the every-kind book, the no-defaults settings, a scratch folder and byte read/write helpers under a CLI-only namespace. The core tests use a different "built-in settings" helper. One shared set should serve every suite, so that the fixtures do not drift apart and no suite is tied to CLI-only support code.

Right now this edit-command test pulls `NoDefaultsFile`, `TScratchDir`, `ReadBytes` and `WriteBytes` from the `clitest` namespace in the CLI books header. `TRun` lives in `clitest` as well, but it comes from `cli_test_run.h`. Meanwhile the core tests build their empty books with `testing::BuiltInSettings()` from another header. Both helpers express the same idea: settings whose config folder does not exist, so the built-in defaults apply. I'm moving the book header to `tessaly::testing` and renaming it for what it holds, the every-kind book plus `NoDefaultsFile`. The scratch folder and the byte helpers go into their own scratch-dir header, because the core suites that only want a book should not drag in filesystem code.

In this file that means changing the includes and the using-declarations, and replacing the two qualified calls with `testing::`. `TRun` stays in `clitest`. The `testing::` qualifier sits inside `tessaly`, so it resolves to `tessaly::testing` and not to gtest's `::testing`. That is worth checking once the build runs. Every other suite that still names `clitest::` helpers or `BuiltInSettings` has to move along with this one. No behaviour should change, and the existing tests passing unchanged is the check.